Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. Some copies go by different names, and some report the path on failure while others don't. These should be one shared pair that every test uses, so the copies stop drifting apart.

This test file defines writeFile and readFile in its anonymous namespace. writeFile asserts that QFile opens for writing and prints the path on failure. readFile returns the file's contents, or an empty QByteArray if it cannot open the file. Other test files define the same helpers again. In some the names are writeBytes and readBytes, and some leave the path out of the failure message. The support code already has a TestSupport namespace with runCli and dataPath, so it is the natural home for one readFile and one writeFile.

I'll keep the version that puts the path in the message. Because writeFile uses ASSERT_TRUE, it must return void, and the support source must include gtest and QFile. Here I include support/TestSupport.h, pull in the shared pair with using-declarations next to the existing TempHome one, and leave FakeColorDialog in the anonymous namespace. The shared pair must keep exactly the same behaviour, so the existing tests should pass unchanged.